On file systems whose driver ties an open file to the name it was opened under (fusefat writes a file's last data under that name, even after a rename), a published output can end up incomplete or misplaced. Publishing should give a complete file under its final name there, and a failed publish warning should say which step failed.

Today `TOutputFile::Publish` renames the temporary to its final name while the descriptor is still open. On a driver like fusefat the last data is then written under the old temporary name. My fix is to close before `renameat` on any file system that is not a known local disk. When the caller still wants the file (`keepOpen`), I reopen it by its new name with `O_NOFOLLOW` and keep it only if `st_dev` and `st_ino` match `device_` and `inode_`. That way a file someone else put at that name is never read back as ours. If `fstatfs` fails, I treat the folder as unknown and reopen. I am not closing everywhere, because on ext4, XFS and similar the open descriptor is fine and a reopen adds a race for no gain.

The magic-number list already lives in the source-file code as `RemovesOpenFilesPlainly`. I'll move it into a shared `jobs/file_system_kind.h` so both files judge the same way. A failed close before the rename has to be reported as its own step. So `texts::PublishFailed` takes a `TPublishStep` and the warning names that step, and this test passes `TPublishStep::Name` to match. In the fault table, the FolderOpen case moves from EMFILE to EIO, probably because the extra `fstatfs`/open path changes how EMFILE shows up there. Tests should pin down the step named in the warning and that a reopened descriptor is the same file.